Saving a preset to a file opens a save dialog where the framework's built-in file browser shows no existing files. The user cannot pick a file to overwrite, and a debug build rejects the dialog flags outright. The save dialog should list .brlm files as usual.

savePresetToFile builds a FileChooser titled "Save Quorvane Preset" with a "*.brlm" filter. It starts it with launchAsync, passing only saveMode and warnAboutOverwriting. The framework's own non-native browser decides what to list from the selection flags. Without canSelectFiles it shows no files, so there is nothing to choose and nothing the overwrite warning could ever apply to. In a debug build the flag combination is rejected by an assertion. Native dialogs may hide this, which is probably why it went unnoticed.

The fix is to add canSelectFiles to the existing flags and keep saveMode and warnAboutOverwriting. I'll add a short comment on why the flag is required so nobody trims it later. The callback and the SafePointer guard stay as they are. The editor test that opens the file dialogs should still pass. Ideally it would also run the save path in a debug build, so the flag check would fail the test if the flag were ever dropped again.